Opening a source file on Windows, and most of all under Wine, is slowed by asking the open handle for its file identity. That identity only matters when checking whether an output name points at the source itself. Opening should skip that cost when no such check runs, and the self-overwrite check must keep working.

Today SourceReader exposes its identity_ through Identity(). That invites filling identity_ when the file is opened, and on Windows that means a per-handle query. Asking a handle for its volume takes milliseconds under Wine, and bundling opens many sources. The only use I know of is CheckSource, which compares the source against each output's identity. So I am replacing the accessor with a question, Is(identity). Callers then never see a stored identity. On Windows the query can move inside Is, so it runs only when there is a comparison to make. If the identities list is empty, it never runs.

On POSIX, Is just compares identity_, which comes free with fstat. On Windows I need to decide how a const Is fills identity_: probably a mutable cache. I also need to decide what a failed query means, since Is returns only a bool. CheckSource moves to source.Is. I still need to check for other users of Identity(). A test should show that naming the source file as an output is still refused on both platforms.